Ending a top-level nest level that never got a record currently fails with error 13. An empty top level is valid data, not a mistake. The level should end normally and report success, and the form's NODATA setting should decide whether a page prints for it.

Right now CPCNest::EndLevel takes the current record and its parent. It returns 13 if either the parent is null or currentLevel_ is null. A top level that received no record appears to leave the current record with no parent, so a script like "StartLevel 1, EndLevel" against the nest form comes back as a failure. The empty-data case and a real misuse end up with the same code. I'll keep 13 for a missing currentLevel_, because then there is really no level to end. The null-parent case I'll handle on its own.

In that case I clear currentLevel_, set currentLevelNumber_ to 0, and move records_ back to the record's level number. Then I return 1, so the rest of the parent/top logic is skipped, since there is no parent to attach anything to. Printing is left to NODATA elsewhere. A test should run StartLevel 1 then EndLevel on nest.TPT and expect EndPcust 1 with pages 0 and exit 0. It should also check that the earlier PDF stays untouched and that the "no page was printed" notice appears.